The frustum tests have grown heavier than what they protect. One test sweeps a large grid of points around a turned camera and checks each against the game's 16:9 projection. The test for the one-third drawing rule lists many similar section lists, which makes the boundary it cares about hard to see. I want a leaner file. It should state the rules directly: which boxes the planes reject, and exactly when a section counts as in view, with the deciding counts visible at a glance. It should also stop pulling in projection helpers it no longer needs.

The frustum test file has three kinds of check. The first confirms that boxes wholly beyond one plane are rejected, including NaN corners. The second is a brute-force agreement test. It places a camera at an arbitrary eye, centre and up and builds a view-projection from perspectiveDegrees and glm::lookAt. It then walks a 25 by 25 by 34 grid of points, classifies each from its clip coordinates, and asserts that boxInFrustum agrees with that classification. Points too close to call are skipped, and at the end it requires more than 10000 checked points and more than 500 inside. The third test exercises sectionInView and the one-third rule with eight section lists.

The agreement test is the expensive and fragile part. Every point that is checked runs an ASSERT, which is over twenty thousand points in the worst case. The test depends on tolerance constants that have to be kept in step with any change to the plane construction. It also ties this file to platform/math_conventions and to std::fabs, which are only needed for the reference projection. What it pins down is broad agreement with a matrix, not a specific rule. The rule this file cares about, rejection only when a box lies wholly beyond one plane, is already stated by the plane-rejection test. So I am dropping the agreement test and, with it, the math_conventions and cmath includes. I still need to check that nothing else in the file relies on them. Whether another test elsewhere covers the camera-pose path of updateFromCamera is worth a look before I let this go.

For the one-third rule, the long lists of seven and nine entries do not add a new boundary. The boundary is the comparison between the in-view count and a third of the section size. The cases that decide it are n = 3 with one box in view, which must draw, and n = 4 with one box in view, which must not. I keep those two, each with a short comment giving the count. I also keep the empty section, which draws; a single box behind the camera, which does not; and two of four in view, which draws.

I also drop the lone in-view single-element case. The mixed cases already show that a section with a box in view can draw, so a single in-view box adds little.

The names inView and behind become in and out so that the lists read compactly next to their comments. I make the frustum const in that test. That only compiles if sectionInView is callable on a const Frustum, so I need to confirm that before relying on it. If it is not, I keep the frustum mutable rather than change the class in this pass.

What the remaining tests have to pin down stays the same. Only a box wholly beyond a single plane is rejected. A section is drawn when at least a third of its boxes are in view, and not when fewer are, and an empty section draws. The rest of the suite is being trimmed in the same spirit, for example the keepAspect cases folding into one table. This file should end up with the same reduced, rule-focused character.